The licence load and store functions read and bind their SQL by hand. Every column read and every statement step has its own error-to-text conversion, and the column positions are listed twice in parallel index tables that are easy to get out of step. The neighbouring library code is moving to shared row-reading helpers, and this file should read the same way. Loading and storing a family's licence record and its embedded-licence status must behave exactly as before, with the same messages. Rejecting over-long licence fields should not need a database connection.

Today `load_license_info` prepares the licence SELECT, binds the family, steps once and, if a row comes back, fills a `License` field by field. It uses `get_text` through a table of column numbers (0 and 5–10), then `get_bool` for columns 1–3 and `get_u32` for column 4. Each call turns a failure into text with `db::sql_error_text`. It then runs a second statement over `font` that aggregates the non-empty licence name and `MAX(kOpenLicenseSql)`. It reads the name with `get_text` and decides openness with `column_is_null(1)` and `column_int64(1) == 1`. Most of the function is error plumbing, and the column indexes live apart from the SELECT list they depend on.

I want both queries to go through the same `db::query_first` / `read_row` style that faces, groups and the font-file code now use. For `License`, the `read_row` overload consumes columns in sequence: kind, three flags, seats, then the six trailing texts. That order has to match the SELECT list exactly. This is the main thing to get right, because the old code's explicit indexes no longer protect against a mismatch. For the aggregate I add a small file-local row type holding the text and the open flag. Its reader uses `next_is_null()` before `stored_i64()`, so a NULL maximum (no fonts for the family) still means not open and a value of 1 means open. That matches the old `column_is_null` / `column_int64` logic, and `stored_i64` probably converts the stored value the same way `column_int64` did. I could have kept the hand-written loops and only factored out the error conversion, but that leaves the parallel index tables in place. Following the shared pattern removes them.

`query_first` appears to yield a result holding an optional row. A missing licence row therefore leaves `info.record` empty, and the status falls through to "open" or "unknown" as before. The aggregate always produces one row in SQL, but I still check the optional rather than dereference it blindly. The whole lambda returns `db::Result`, and `db::text_result` probably converts the database error to the string the public signature promises. That replaces the repeated `sql_error_text` calls, so the text callers see should be unchanged. This is worth checking in the helper.

In `store_license` the length checks against `kLicenseFieldLimit` and `kLicenseNotesLimit` currently run inside `db.with`, so a connection is taken just to reject bad input. I move them in front, with the same "License fields are too long." message. The insert-or-update and the delete branches then both assign a single `db::Result<std::int64_t>` and share one error check, instead of each converting and returning separately.

Beyond this file I only need `db/query.h` included. The row readers are file-local (`static`, or in the anonymous namespace), as in the groups code, so they do not collide with the `FaceInfo` reader elsewhere. Callers keep the same `std::expected<..., std::string>` signatures.

Tests should pin down several things. Storing a fully populated licence and loading it back must return every field in its proper slot: distinct desktop/web/app values, seats, and all six trailing texts. A family with no record must report "open" when any face's licence counts as open and "unknown" when none does, including a family with no fonts at all, where the aggregate is NULL. The embedded licence text must come through. A field one byte over its limit, and notes over the notes limit, must give the too-long message and leave any existing record untouched. Storing with no licence must delete the record, so the status reverts.